When the wave output device fails partway through a sound, for example because the sound server goes away, the player does not handle it. The failed write is ignored, the listener is probably never told the sound ended, and the next Play keeps using the dead device.

A failure during play should end the sound exactly once, as if it had finished. The failure should be readable through the last-error code and text, and the next Play should open the device again. Separately, repeat pauses should draw only 15 bits of randomness, as the story format expects.

Right now `OnBufferDone` refills the returned buffer and looks only at `RefillAndWrite(index).bytes`. The write result is dropped. If the device's output fails mid-sound, the worker has no notion of it: no end is reported for the failure, and nothing marks the device as needing a reopen. `Play` goes straight to `ResetDevice` on whatever `m_device` it holds. `DrawDelay` also passes `std::rand()` directly to `RepeatDelay`. `RepeatDelay` is documented for r from 0 to 32767, and the C library generator gives 31 bits, so pauses can stretch far past what the format intends.

For the failure path, I want `OnBufferDone` to return the listener to notify rather than call it. `TakeMessages` can then call `OnWaveEnd` after the mutex is released. A new end-on-failure helper records the code and text and sets a failed flag. That flag stops later buffer notices from ending the sound a second time. Since the worker now writes the last error, the getters must lock, so `m_mutex` becomes mutable.

On the next `Play`, I check the device's recorded failure, close it and open it again before the reset. I clear the failed flag only once that reopen succeeds. I prefer reopening lazily in `Play` over reopening from the worker. The device may be gone for a while, and `Play` is the point where a caller can actually see an error.

For randomness, `DrawDelayValue` masks `rand()` to `0x7FFF` and is public so a test can check its range. The tests should establish that 2000 draws stay in 0..32767 and that the largest exceeds 16383, so all 15 bits are in use.

For the device test, the probe fails in the second buffer at 8192 + 2048 frames, with three loops requested. The listener should see exactly one end, and still only one after a short pause. The recorded code should be `MMSYSERR_NODRIVER` and the text "the sound output failed: Input/output error". After clearing the probe, a single-loop Play must succeed, end a second time, and deliver the filler's bytes exactly.